The job table is about to show metric figures, such as bag counts and the bag-column headings, which need the same grouped whole-number form that pounds weights use ("4,680"), only without the trailing " #" pound mark. Today the only way to get that grouping is through the pounds formatter, which always adds the mark.

Today poundsWeight rounds the value to zero decimals with roundedDecimal. It then walks the integer digits, inserts nl.groupSeparator at each group boundary, and appends " #". The grouping logic lives only inside that function, so any metric column that wants a bare grouped whole number would have to copy the loop or strip the mark off afterwards. Stripping is brittle, and copying lets the two drift apart. I will lift the body into a new groupedWhole function that returns the plain grouped text, and make poundsWeight return that text with " #" appended. The output of poundsWeight stays exactly as it is now.

The header needs a matching declaration with the NumberLocale::current() default, described as "#,##0". Tests should pin down several things. groupedWhole(4680) gives "4,680" under a comma-grouping locale. Small values get no separator. Rounding to zero decimals still applies. poundsWeight still equals groupedWhole plus " #". Negative values probably need a look to check how the sign interacts with the digit loop.